Every poll changes the serial line's character format (the parity for the address byte, then back for listening), and each such change costs extra system calls today. The current attributes are read back from the tty, and the tty is asked again whether it is a pty. At a poll per exchange this overhead adds up on the line's hot path. A format change on an open COM port should cost one call to set the attributes and no re-reading. Ports opened without this bookkeeping must behave as they do now.

Today SetTtyFormat calls tcgetattr, applies byte size, parity and stop bits, and asks IsPty to decide whether to tcdrain first. It then calls SetAttributes, which on EINVAL asks IsPty again before tolerating the pty's dropped parity. OpenTty builds the raw termios in MakeRaw and throws it away. So the knowledge needed for the next change already exists at open time. It just is not kept.

I want a small state the caller owns: the termios last set, whether it is known, and whether the fd is a pty. OpenTty fills it after MakeRaw succeeds, and SetTtyFormat reads from it and writes back to it. Both take it as an optional trailing pointer defaulting to nullptr, so existing callers are untouched. I prefer this to a cache inside the serial module keyed by fd, because that would need lifetime handling on close and reuse. The COM back end can hold the state in a shared_ptr that both the Open and SetState lambdas capture. Because Open refills it on every open, a reopen never uses stale attributes. SetAttributes takes the pty flag as a parameter instead of calling IsPty itself.

One edge case is a failed change. The attributes on the tty are then unclear, so Known must drop to false, and the next change reads the tty once more with tcgetattr. A pty still skips tcdrain. A test should check three things. A change with known state issues no tcgetattr. After a failure, the next change goes back to the tty. Without a state pointer, the old path is unchanged.